The entry window has no way to keep a birth. Whatever is typed in (name, date, time, place, coordinates and zone) is lost when the program closes, and a launcher that hands the program a file gets ignored. Users want to save a birth as a .zodrivel file and open it again from the File menu, by dropping it on the window, or by naming it on the command line. Closing with unsaved edits should ask first. An opened birth must keep its exact zone, even one no zone row can express, such as London's double summer time.

Today the window's File menu offers only Proceed and Exit. The controls are the only record of a birth, and closeEvent simply emits exitRequested. The command line parser accepts positional files but ignores them. Nothing in the window knows whether the controls have changed since a birth was opened, or what that birth held beyond the controls themselves. I plan to keep the File menu's commands and the modified state in a separate BirthDocument, created in buildMenus, and let the window offer a small interface to it. That interface is currentBirth to read the controls, showBirth to fill them (returning a reason when it cannot, and changing nothing), clearBirth, and birthSaved.

The window still has to own the mapping between controls and BirthFile, because only it knows the place, zone and coordinate widgets. I keep shownBirth_, the birth last opened or saved, so that currentBirth can carry over what the controls do not show: notes, model, unknown fields and the atlas place. The place is kept only while the city and coordinates still match; otherwise a stale place would travel with edited coordinates. The zone needs its own helper, showZone. A file may name a row, or give only a timezone id and an offset. In that case the zone's own entry goes at the top of the list with a note, and saving must write back the id and offset without inventing a row.

Edits are caught in watchForEdits. It connects textChanged on the plain line edits, skipping the combo boxes' internal editors, and currentIndexChanged on the lists. Drops need dragEnterEvent and dropEvent on the window, plus an eventFilter on each plain line edit, since a box would otherwise paste the file's URL as text. Only a local file ending in .zodrivel counts. In closeEvent, unsaved changes are settled first; Cancel ignores the event, and otherwise the changes are dropped so that the end of the program does not ask again. main passes the first positional file, made absolute, to openFile after start.

A test should open a file that gives only Europe/London with a 7200-second offset. It should check that the zone's entry sits at index 0 with daylight unchecked and the note naming the zone. It should then check that currentBirth returns the same id and offset with no row, and that the entries carry 7200 seconds.